The acquisition modes (single frame, CDS, CDS noise and the ramp) can only run inside the main window. Their logic is tied to the form's widgets and to window-only calls, so the only way to exercise them is the full GUI with a real or emulated card behind it. Nothing checks their card traffic, saved frames, Halt handling, time-outs or the closing of the science path. The modes should be runnable and testable on their own against the emulated card on every link. From the window, they must behave exactly as they do today: same log lines, time-outs, files and pattern check.

Today the short modes live entirely in MainWindow. startShortMode logs the mode's opening line and builds the base name with Utility::CreateImageFileName from txtImgPath. It logs the preset, writes the ramp, reset, read, group and drop counts into the form, and does the set-up through configureForAcquisition. The single frame passes empty failure texts so its set-up failure logs nothing. Then it makes the FITS header, takes the trigger and FIFO time-outs from shortModeTimeouts, logs them when chkSciDebug is set, and configures the science interface before triggering. AcquireSingleFrame, AcquireCDS and AcquireCDSNoise then fetch frames with GetScienceData. In CDS and CDS noise the first frame waits on the trigger time-out and later ones on the FIFO time-out, with a stop check between frames; the single frame waits on the FIFO time-out. They call Analysis for the CDS results, and the single frame re-reads its file to run firstPatternMismatch with the rule chosen by rdFast. The ramp sits in its own file with the same coupling.

Because every step reaches into m_pUi or a window member, none of this can run without the window. I want the sequencing to move into operations that take plain inputs, a log sink and a set of steps. The window only supplies those and forwards the call. AcquireSingleFrame, AcquireCDS, AcquireCDSNoise and AcquireRamp then each become one line.

I could have the operations call back into MainWindow through an interface class. But that would still drag the window's header into the operations, and a test would need a fake of the whole surface. A bundle of small callables is lighter. The window fills it with lambdas over its own methods: preset counts, set-up, header, configure science, trigger, GetScienceData, stop check, counter report, viewer. A test fills it with calls into a science session on the emulated card. The things that stay in the window are the ones that truly touch the form. The count preset becomes presetCounts, which only writes the fields. configureForAcquisition still clicks its buttons.

Ordering matters here. The form's options (image path, test pattern, debug, fast mode, FITS writing, frame viewer) can be read once at the start into a plain input struct. The readout state cannot be read that early. presetCounts rewrites txtNumPat and the set-up may change m_rampConfig, and the time-outs are computed from that config. So the readout state has to be a callable evaluated after set-up, returning m_rampConfig, m_expConfig, m_framePixels and the pattern count as they are at that moment. The single frame's silence on a failed set-up, the "Frame 1...." style lines, and the counter values 1, 2 and 4 all have to carry over unchanged into the operations.

Around this, the header loses ShortModeStart, startShortMode, storeFrame, closeSciencePath, verifyPatternSeries, and the Matrox and GigE grabber pointers. It gains modeInputs, acquisitionSteps, presetCounts and acquisitionLog. The latched link becomes a ScienceLink, and scienceModeWord and patternTriggerRegister take a ScienceLink as well. The ramp file goes away, and AcquireRamp hands m_pFrameBuffer to the ramp operation. This file no longer needs the FITS image, analysis, pattern-rule, utility or time-out headers. The remaining users of the old enum probably still need a look.

The test should be parameterised over GigE, USB and Camera Link, with the emulated card attached through each link's control interface. For every mode it should pin down the exact register traffic of set-up and close. It should check that each written FITS frame matches what the emulator sent. It should cover Halt in the middle of a ramp stopping after the current frame and the link's own "no available frames" time-out line. Above all, the science path has to be closed on every exit, including the failure paths.